The test suite leans on production platform code for things that only tests need. It takes process thread, handle and memory counts from a platform header, connects sockets to loopback through a general IPv4 connect helper with "127.0.0.1" written out at each call site, and converts wide text to UTF-8 through the storage layer. These test-only helpers should live with the test support code, and text conversion should come from the platform text facility. The tests must keep checking exactly the same things.

Today the served-folder and stress tests take a baseline from platform::CurrentProcessCounts(), then call CountsBackTo with it. CountsBackTo waits until the thread count matches and the handle count is no lower than the baseline and no more than handleSlack above it. The stalled-client test also checks that residentBytes stays under the baseline plus 10,000,000. The shared test header includes platform/process_stats.h only to get ProcessCounts. I want the process-stat sampling and the loopback connect to sit in a test-side system_calls.h that the support header includes. Then the tests call ProcessCounts, CurrentProcessCounts and ConnectLoopback unqualified, and production code probably no longer has to carry them. WideToUtf8 moves to platform/text.h, so calls to storage::WideToUtf8 become platform::WideToUtf8.

The comparisons must stay exactly as they are: threads equal, handles within slack, and the resident-bytes bound. LoopbackClient's constructor has to close the socket when ConnectLoopback fails, as it does now when the IPv4 connect fails. The descriptor-limit test has to connect its first 40 sockets to port 80 the same way. Whether platform::ConnectIpv4 and process_stats.h can be dropped depends on other callers, and I still need to check those. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same.